The call-report menus in the main window do nothing yet. "Raporla" under Sistem is still a pending placeholder. The Santral > Raporlar submenu is disabled and empty, though it is meant to hold the call reports. The top-level "Rap&orlar" menu has no entries. The "PM" popup menu exists but holds nothing. Users cannot pick and run a report from the main window at all.

Wire these up. "Raporla" should let the user choose a report and run it. The predefined call reports should appear in the Santral report submenu and the popup. The site's own reports should fill the top-level Raporlar menu.

Today `TFMain::buildMenu` registers "Raporla" through `addPending`, so it is only a stub. It creates the "SantralRaporlar" submenu with `setEnabled(false)` and a comment saying it is filled with the call reports, but nothing fills it. It also creates `m_reportsMenu` ("Raporlar") and the `m_pm` popup ("PM") near the end and leaves both empty. The report logic needs a connection to the data module (`m_sdm`) and the password and permission services from `m_services`. The main window does not yet hand these to any report object, which is why the menus are stubs.

I will gather those three dependencies into one small services struct and keep it in a `std::unique_ptr` on TFMain. Next to it I will create a QObject-parented call-reports object that holds a reference to the struct. One object then drives all three entry points: "Raporla" calls `pickAndRun`, `addCommands` fills the Santral submenu and the popup, and `RaporMenu` fills the top-level menu. I would rather not scatter separate lambdas that each reach into `m_sdm` and the permissions. Because `addCommands` needs `m_pm`, the popup's creation has to move up before the Santral submenu is populated. The services and reports object must likewise exist at the top of `buildMenu`, before any lambda that uses `m_callReports` can run. The header gains forward declarations and the two members, and another translation unit that uses the services type needs its include.

Edge cases are order and lifetime. The unique_ptr member is destroyed before QMainWindow deletes its children. So the reports object's destructor must not touch the services, and I should check that it does not. The Santral submenu stays created disabled. I need to confirm that `addCommands` enables it when it adds entries, or it will remain greyed out. The layout-writing step in `ReportDefinition::load` is being split into a separate `saveLayout`, probably so the report side can rewrite a layout on its own. Its failure message is unchanged.

A test should build the main window and check several things. "Raporla" should be a live action, not a pending one. "SantralRaporlar" and "PM" should have entries when predefined reports exist. "Raporlar" should be populated from the site reports. Closing the window should not crash.